Every fault the program can report lives in one long flat enumeration: the image's own calls, refused saves, history troubles, renames, imports and patches. Each kind of fault is worded differently: some as a sentence of their own, some as part of a save's message, some as a clause in a command's sentence. With everything in one list, that difference is hard to see and hard to keep straight. The faults should be grouped into families, each worded in its own place. The table-grid tests must keep checking exactly which fault a refused paste or save reports, family included.

The table-grid tests currently carry the expected fault as a plain int. The pasteRefusedWhole data rows cast Fault::BadValue, Fault::NoSuchEntry, Fault::NameLonger and Fault::NameCharacter to int. The test body casts why.fault to int before comparing it. saveRefusedWhenReplaced already compares the fault directly against Fault::Replaced. Once the flat enumeration is split into families (ImageFault, SaveFault, HistoryFault, NameFault and so on), none of those spellings exist any more. The bad value, the missing entry and the replaced image belong to SaveFault. The longer name and the non-ASCII character belong to NameFault, as Longer and Character.

I could keep the int column and cast the new enumerators to int. That would quietly throw the family away, though. Two families each start their values at zero, so SaveFault::BadValue and some enumerator of another family could share a number. A test would then pass when the code reports the right position but the wrong kind of fault. So the column should hold the outcome's fault type itself, with each row built as Fault(SaveFault::BadValue) or Fault(NameFault::Longer). QFETCH should read a Fault, and the comparison should be why.fault against fault without any cast. That way family and value are both compared.

For this to compile, Fault has to work as a QTest data column. It probably needs to be a registered metatype, and that still needs a look where it is declared. QCOMPARE also needs equality between two Faults. In saveRefusedWhenReplaced, comparing against SaveFault::Replaced needs either a comparison between Fault and a family enumerator or an implicit conversion. Whether QCOMPARE can print a mismatch readably depends on what the type offers, which I should check. The patch tests already use Fault directly as a column type, so the metatype route works for an enum.

The test should still pin each row to its exact family and fault, plus the line and column where the paste was refused, and confirm that no edits are left behind. The rows with NameFault values matter most. They check that a rename refusal coming up through a paste keeps its naming family, rather than ending up compared only by number against save faults. Other users of the old names, such as the name writer and its tests, move to the family enumerators in step.